The plain-text listing of a class grid cannot be trusted to come back unchanged when it is read in again. Cell texts with backslashes, tabs, carriage returns, line feeds, other control characters, or characters of any UTF-8 length up to four-byte emoji should survive a write and a read exactly. A literal backslash followed by "t" must also stay distinct from a real tab. Empty cells must stay empty, including far out in the grid. When reading fails, it should say why. A listing that silently changes cells makes it useless for checking or editing class data outside the program.

The listing code writes every cell of a ClassGrid to a text device and parses such text back into a grid. I still need to look at how it escapes each cell's text and how the reader splits the stream. A cell holding a raw line feed or tab would likely break a line- or field-based format. Text that already holds a backslash sequence must be escaped so it does not turn into a control character on reading. UTF-8 decoding must also not split or mangle characters beyond the BMP. I fix whatever escaping or decoding falls short, so that reading the writer's output always gives back the same strings.

To pin this down, I add a round-trip test to the existing cell text test class instead of checking a few hand-picked strings. A seeded QRandomGenerator (seed 7) builds 20000 texts of 0 to 13 pieces drawn from a pool. The pool holds plain letters, space, backslash, tab, CR, LF, 0x01, 0x1f, 0x7f, U+0080, two-byte and three-byte characters, an emoji, and the two-character sequence backslash-t. Escapes therefore land at the start, middle and end of words. When a pick hits either half of the emoji's surrogate pair, the whole pair is taken, so no lone surrogate is produced. Texts go into 17 columns, row by row. One extra cell, "Ende", goes at (169, 1715) so the reader has to handle a sparse, far-off last cell. Empty texts come up naturally too.

The listing is written into an in-memory QBuffer, which avoids temp files. It is read back through a QTextStream set to UTF-8, the way a user's file would be read. A read failure reports its error message through QVERIFY2. The check then walks every cell over ClassGrid::Columns by ClassGrid::Rows. That way stray content in cells that should be empty is caught as well, and the first mismatch is named with its position, the original text and what came back.